Every row of a fill's coverage goes through the full slab resolution: the row is cut wherever edges start, end or cross, and the winding is worked out between neighbours. That is wasted work on most rows, where the outline never overlaps itself and each edge on its own gives the right answer. We want such rows filled straight from their edges, with exactly the same coverage bytes as the full resolution. We also want a way to force the full resolution on every row, so tests can check that both paths agree.

Right now `resolveRow` collects each active edge's span for the row and nearly sorts them by `lo`. It then either clusters the whole row (when `closedClusters` fails) or walks the clusters, tracking the winding between gaps. Either way it builds slabs and counts only the edges where the rule's answer changes. The order for the next row is written at each of the two exits. All of this is needed when parts of the outline overlap. Most rows, though, have a winding that only ever takes 0 and one sign. There the plain signed sum of every edge's area and cover already equals the fill rule's answer, under both non-zero and even-odd, as long as each edge's `dir` is multiplied by that sign.

So I want a cheap test, `plainRow`, that returns the sign (1 or -1) when the winding stays within 0 and that sign, and 0 otherwise. Within a row the winding can differ above and below any height where an edge starts or ends. So while building the spans I note those heights, deduplicated, in a small fixed array of `kRowCuts` = 31 entries. Past that I only count them, and `plainRow` gives up and leaves the row to the long way. The test then checks the winding separately in each part between the sorted cuts. The fast path calls `cells` with the edge's actual top and bottom x, which the span currently throws away after taking min and max. So `Span` gains `xa` and `xb`.

The order update has to move above the fast path, since it returns early. It is then written once for every row, which also lets me drop both later copies. Crossings inside the row are covered by the test itself: any pair of edges whose spans overlap with opposite sense would push the winding outside {0, sign}. The check is only trustworthy if it is conservative, so rows with too many cuts fall back rather than risk a wrong answer.

Since the fast path must be byte-identical to the slab path, I am adding `resolveEveryRow`, which turns `plainRows` off. A test should render the same shapes both ways, under both fill rules, with and without antialiasing, and in bands as well as in one piece. The shapes should include simple polygons, nested and overlapping ones, self-intersecting stars, and rows where many edges end inside one pixel. The test should then compare the sink output exactly.